The option window's two arrows, the start position offset and the mark count, each step the number the window shows, not the number the settings file holds. When another copy of the program has changed the file since the window opened, a press writes a value built on stale data. At a limit of its range a press does nothing, even when the file holds something else. Each press should step what the file holds, stay within range, and write nothing at a limit. Separately, Escape and the title bar's close do nothing. They should close the window the way the Close button does.

Today upd_spos and upd_ymk_num are connected to TUpDown::Click. The up-down moves its own position first, and the handler hands that position to stepArrow. ArrowKey::step then writes it, and settle reconciles it. Each ArrowKey is opened in FormCreate with the value read at start-up (m_spos.open(gStgPos), m_ymkNum.open(gMarkNum)). It keeps enough state to hand back the file's original text when the user steps back to where they started, which is what the old two-copies test pins. But the value written is always the control's idea of the number. If another copy wrote 5 while this window shows 8, a press down writes 7. And at the ends of the range the control probably emits no Click at all, so the file's value can never be nudged back from there.

I want the arrow to report only the user's intent, a number of steps, and leave the position to its owner. TUpDown gets an owner-steps mode, enabled with setOwnerSteps(true). In that mode it emits Pressed(steps) on every press, at a limit too, and does not move itself. The handlers become upd_sposChanging(int) and upd_ymk_numChanging(int). They call a pressArrow that asks a const ArrowKey to press(m_file, steps, upDown->Position()). The ArrowKey now carries its range and default: -5 to 5 with default 0 for stgpos, 2 to 8 with default 8 for mxnm. press reads the key as the file holds it and clamps the stepped result to the range. Text that is not a number or lies outside the range counts as the default. A press that would change nothing writes nothing and leaves text like "08" alone. The known position is passed in, probably as what the program last took from the file. Because the key no longer remembers its opening, the open calls in FormCreate go away, and both members can be const.

The alternative of keeping Click and re-reading the file before writing the position would still lose presses at the limits. It would also mix the control's clamping with the file's. Making the control report steps keeps one place, press, in charge of the arithmetic.

Every save handler repeats the same tail: fileForm(), set controls and globals from it or from what the save left, then reported(). Now that pressArrow joins them, I fold that tail into showSaved(saved, show). writeSwitch, rdb_kakoClick, btnRefClick, btnTgtMrkRefClick, btnUpdMrkClick, btnDefMrkClick and btnCloseClick then pass only their show step. The order stays as it is: show first, then report. In btnCloseClick, accept() still follows.

For closing, reject() today closes only when m_closing is set, and only btnClose sets it, so Escape and the title bar's close are swallowed. Escape, the title bar and the window manager's close key should do what btnClose does, so reject() just calls btnCloseClick(). That saves the pending rates and mode, then accepts. m_closing is then unused and goes, and the comment on reject in the header changes to match.

Tests should pin press against file text: a plain step, a file another copy changed, a step up from a known limit when the file is lower, both limits leaving the text untouched, non-numeric and out-of-range text falling back to the default, and ten steps clamping to the range. For the up-down, owner steps must signal exactly once per key press, with the right step count, at both limits. That includes PageUp giving 10 steps. The position must not change, and Click must never fire. A window-level check that Escape saves and closes is worth adding too.